The fake shell opener used in tests carries a per-open callback hook that exists only so one options-dialog test can check whether the dialog is already gone when the config file opens. The fake should record calls and return queued answers, nothing more. That test should make the same check another way.

FakeShellOpener keeps a public std::function onOpen and calls it from open() after recording the call. Its only user is ConfigFileClosesBeforeTheEditStarts, which uses it to note whether dialog() is still non-null at the moment of opening. This means the fake carries test-specific behaviour and needs the functional header just for that. I'd rather watch the other side of the ordering. The test can chain a handler onto the bar's WindowRegistry onChange, keeping and calling the previous handler. The first time the registry reports that WindowRole::Options is not open, it records how many opener calls exist by then.

The assertion becomes that this count equals zero, so the dialog left before any open happened. The existing check that exactly one call happens stays. An optional holds the count, so a dialog that never closes fails the test rather than passing by default. With the hook gone, the functional include can go, and open() just records the call and pops a queued answer, or returns NoAssociation when none are queued.